The log-rate limiter in common/log_limit.h is a general helper with no tie to mirafs's common layer, but code outside it, the sockline platform code among others, has to reach into mirafs::common to use it. Move it to a base-level home so all users depend on it there, with no change in behaviour.

HeartBeat includes common/log_limit.h and keeps a common::SharedLogLimit, refusal_log_, which limits the line about refused mount lists to at most one every ten seconds. The limiter only decides which occurrences of a repeated line get written and counts the ones between. It depends on nothing else in common, so its place there is unclear. sockline code names mirafs::common::LogLimit directly, which shows the dependency pointing the wrong way.

I am moving the header to base/log_limit.h and the namespace to mirafs::base. I am not leaving a forwarding header or a namespace alias in common. Keeping one would let the old spelling stay in use and blur which home is the real one. Because of that, every user has to change at the same time. That means this file, MountWarden's LogLimit members, the sockline Core, the exposition over-budget logger, the bad-mount and series-line limiters, the test, and probably the build rules, which still need a look. The behaviour stays the same, so the existing LogLimitTest cases only need their namespace changed. They keep pinning down the per-interval bound and the since count.